The command-line tool can't rotate an image by an arbitrary angle. Today it only offers the geometry operations that already exist, while the interactive rotation slider can turn a picture by any whole number of degrees. Users want a `--rotate` option that takes whole degrees from -180 to 180. The result should match exactly what the slider's code produces for the same input. Anything else should be refused with an "Invalid angle" error, exit code 1, and no output file: fractions, values past a half turn, units, empty text and non-numbers.

The CLI gathers its options from per-subsystem tables that `--help` lists in order: the transform table first, then the output table. Arbitrary rotation has no table, so I plan a rotation table declared next to the others and placed between transform and output. Rotation belongs to the affine transform code, not to the quarter-turn helpers. Calling the same `RotateImage` routine the slider uses keeps the CLI from drifting from the GUI. I won't write a second rotation path, and I won't split an angle into quarter turns plus a remainder. The test needs `transform/AffineTransform.h` so it can build its expected bitmap with that same call.

The key behaviour to pin is that rotation renders once, straight from the loaded input. The test draws a 41×29 gradient, writes it, and reads it back, so the expected image starts from exactly the pixels the CLI decodes. It then compares output against `RotateImage` for 15, -180, 180, -37 and 0. The ±180 pair checks that both ends of the range are accepted. Zero checks that a no-op still goes through the same code path. The odd dimensions are there to catch centring or rounding slips that a square image would hide.

Parsing must be strict: whole integers in [-180, 180] only. The rejection test feeds 181, -181, "1.5", "abc", an empty string and "15deg". It expects exit code 1, stderr beginning with "Invalid angle", and a folder still holding only in.png, so no output file is created on error. Validation therefore has to run before anything is written. A lenient number conversion that accepts a prefix like "15" from "15deg", or truncates "1.5", would fail this test. The option's help row needs a look so it states the range.